Several source, test and benchmark files in the recipe code no longer match the project's formatter style. Some lines run past the column limit, and some one-line if/else statements and switch cases are packed together where the style expects them split. Running the formatter across the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check unreliable. I want these files to match the formatter's output exactly, with no change in behaviour. After this, running the formatter again should change nothing.

In the recipe file, a few statements sit on single long lines. The de-duplicating push in activeSubjectFoci is one. The parameter lists of the readValue and readList templates in EditRecipeReader are others. The remaining ones are the object-type guard at the top of read, the combined integer check that sets schemaVersion, and two compact if/else pairs. The first pair is in readValue, which assigns the decoded value or records a loss on the tally. The second is in the "lut" branch, which uses LUTRef::fromJson in the same way. Each of these is longer than the formatter allows, or is laid out in a way the formatter would not produce. The logic is fine. The problem is that the text differs from what the tool emits.

I will not hand-tune the lines or wrap them in formatter-off regions. The simplest option is to take the formatter's output as it is. Raising the column limit would also silence the diffs, but it would change the style for the whole project to fit a handful of lines. Guard comments would leave islands the tool can never fix. If I let the tool decide, the next run is a no-op, and that is the real goal.

The main risk is a change in meaning. Splitting "if (decoded) target = ...; else tally.record(...)" across lines keeps the same pairing, because each branch is a single statement and no braces are added or dropped. The same holds for the lut branch and for the schemaVersion guard, where the `n && *n > legacySharedSubjectMaskVersion` condition stays exactly as written. Wrapped parameter lists and a wrapped return of the jsonWrongType error are purely lexical. I need to check that no comment ends up attached to the wrong statement when lines move. The comments above readList and above the schemaVersion block stay where they are.

The other files need the same treatment, or the tree will still not be clean. That covers the prefix-cache test cases, the recipe tests (including a collapsed single-statement brace block and a realigned trailing comment), the editing benchmarks with their expanded switch cases and wrapped lambdas, and the persistence code. In the persistence code the formatter also changes `struct stat st{}` to `struct stat st {}` and splits the brush-strokes cap check. I accept those quirks as the tool's output rather than arguing with them. Other files may need the same pass too, and I should look for them by running the formatter over the whole project.

No new behavioural test is needed because nothing observable changes. The existing tests are the check. That includes TopLevelKeysReadTolerantly and the decode-loss carry-over test, which exercise readValue, readList and the lut path. They should pass unchanged. The key property to confirm is that running the formatter over the tree afterwards produces no edits.